When a run is interrupted by Ctrl+C, a logout or kill, its temporary file should not be left behind. A signal that arrives just after the file is created, but before it is registered for cleanup, leaves a stray hidden temp file beside the list.

Today a temporary file is registered with RememberTempFile and taken off the list with ForgetTempFile. The handler installed for SIGINT, SIGHUP and SIGTERM removes whatever is on that list. NewFile::Create, however, opens the temp file in its attempt loop first and registers it afterwards. A signal that lands between those two steps ends the process with an unlisted file on disk. Registering the name before opening it does not fix this well. The name is random on each attempt, and an attempt that fails because the name is taken would probably put someone else's file on the list.

So I hold the three signals back while creation and registration happen. I use a small scoped guard that blocks them with pthread_sigmask and saves the previous mask, then restores that mask with SIG_SETMASK when it goes out of scope. Because it restores the saved mask rather than unblocking, a caller that already blocks these signals keeps its mask. Copying is deleted so that a mask is never restored twice. I use pthread_sigmask rather than sigprocmask because the program runs under Qt and probably has other threads. This only covers the calling thread, and a signal sent to another thread still goes there, hence "as far as they go". The header needs csignal for sigset_t.

In Create the guard goes after RemoveStaleTemps and before the loop. main also has to install the handler with RemoveTempFilesOnSignals. A test should check that a run ended by SIGTERM leaves no temp file in the folder.